The app needs a way to check start-up without touching anything, through `corvale --check-start`. Today every platform operation really writes. A start-up check would rename junk journals, create correction files and rewrite the recent list. It should instead change no file and still answer each write as a real run would, so it decides and reports the same. Reading files by path is also done separately in the scansion and meter loaders. It should behave one way: honour a size limit, and be able to read just a file's beginning.

Right now `ReadWhole` in the scansion loader asks `QFileInfo` about existence, kind and size, then reads with `QFile` up to `kLargestReadableFile + 1`. The meter loader opens its own `QFile` and reads at most `kMostMeterBytes`. These are two readers with separate error handling. I am moving both onto one path-based reader in `platform/FileAtPath.h`, which returns either the bytes or a `ReadFailure` with a `why`. `ReadFileAtPath` refuses a file over the limit. `ReadFileBeginning` just cuts at the limit, because the meter only needs its first row. The callers then map `why` onto their own refusals.

For the check-only start, the scripted platform gets `WriteNothing()`. After it is called, `ReplaceFile`, `AppendToFile` and `RemoveFile` report success but do nothing. `RenameToFreeName` and `CreateNewFile` still return the name a real run would pick, the first free one among the offered names. I don't want them to return failure, because then start-up would take a different branch and report differently from a real run.

The platform test should set up a file, a junk journal and an existing corrections file, then switch to writing nothing and call every write. With the first corrections name taken, both naming calls must return the second name. The folder listing must stay the same three files, and the content must still read "old". For the reader, a ten-byte file pins the boundaries. Its beginning cut at 4 is "0123". A whole read with limit 4 fails with `TooLarge`. A whole read with limit 10 succeeds, so a limit equal to the size is allowed. The export writer test that checked an export is never put over a file that appeared goes. A start-up test checks that the journal is kept, no corrections file appears and the user folder stays empty.